On a page whose content draws a word's parts out of order, the text layer now joins them into one word. For example, "lo" is drawn before "Hel" and placed right after it with no gap, and the layer gives a single run "Hello". The replacement engine reads glyphs in the order the page draws them, so it sees two words there. The layer and the engine then disagree about where the words are. Such parts should stay separate words. Parts drawn in order should still be joined as today, even where the size changes.

Today `wordLinks` first links the pieces of tilted words. Then, for each box, it links the box to the box Poppler names as its `nextWord()` under these conditions: that box comes later in the list, neither piece is empty, both share the same turn, and `wordBreakBetween` sees no break between the last glyph of one and the first glyph of the other. That check is purely geometric. It says nothing about the order in which the content stream drew the two pieces. So "lo" drawn first and "Hel" drawn second, but placed adjacent, end up as one word. The engine that consumes these words reads in drawing order and cannot find "Hello" as one word there. That is the mismatch to remove.

I can learn the drawing order from Poppler's raw-order text, `page.text(QRectF(), Poppler::Page::RawOrderLayout)`. If two pieces were drawn one right after the other, their texts appear back to back in that string. If the second was drawn first, or other text came between, they do not. Raw order may insert spaces or line breaks between runs, so I strip whitespace from both the page text and the joined pair before testing with `contains`. Fetching the whole page text is not cheap. I read it lazily, at most once per page, and only when a pair passes all the geometric tests. To keep that flow readable I invert the condition into an early `continue`, then do the read, then the containment test. `wordLinks` now needs the page, so `pageWords` passes it in.

Matching a substring is a heuristic. The same letters could appear drawn together somewhere else on the page and let a wrongly ordered pair through. I accept that for now, because it only errs toward today's behaviour. The old rule still comes first, so this can only split words, never join new ones. Tilted-piece links are set before this loop and skip it, so they are untouched.

The tests need to cover three cases. "Hel" drawn followed by a larger "lo" with no gap stays one run, both upright and on a page rotated 180. The same glyphs drawn "lo" first now give two runs, "Hel" and "lo". The existing gap case still gives two runs. With two runs on one line, each run's box may take the line's band and reach up to a unit past the word's rounded edges. So the box check has to allow that slack when a case expects more than one run, without loosening it for single runs.